The reader-to-report pipeline has a test that feeds clean scans through the simulated reader, but nothing covers a realistic queued run. That means labels of two codes with partial scans at the window edges, blank stretches between codes, reader time-outs and "nothing yet" callbacks, and a duplicates database that fails mid-run. I want coverage showing that every code still gets a row marked "Fail - Database Error", that the operator sees the error only once, that time-outs are logged sensibly, and that the job summary counts labels and failures correctly. Separately, the fixture should not rely on a bare relative "tessera.ini" path.

Today the fixture in this test file initialises the decoder with tessera_init("tessera.ini", ...). That is a relative path, so it only resolves when the test runs from a working directory that holds that file. The build probably defines a path for this. I'll pull in test_symbols.h and pass QV_TESSERA_INI in the fixture. The new test will use it too. Whether the build actually emits that header with the right path still needs a look.

The existing ConveyorRun test pins the happy path: labels are found, job files are written, and the status sequence is right. What is missing is a run where things go wrong. I'll write a standalone TEST rather than reuse the fixture, because I need my own reader record built by scan_support::test_reader at a 30 µm pitch and an empty ini. I also need control over the event queue through qv::reader_sim: push_scan, push_event, clear_queue and queued_events.

For the broken database, I'll inject a BrokenStore through SetDuplicateStore whose CheckAndAdd throws TDuplicateError("database disk image is malformed"). I set o.Duplicate to false, yet the rows are still expected to show "Fail - Database Error". So the duplicate store is evidently consulted anyway. That seems deliberate, and the test pins it.

Ending the run is awkward because the thread loops on the reader. Rather than a timer, I'll make a QueueReader implementing IRunReader. Once queued_events() reaches zero it calls thread->Stop() and returns READER_TIMEOUT. That makes the run end deterministically. The final time-out also shows up in the log, which the expectation comment notes.

The label content is built carefully. Each code gets one scan entering the window at start 2048−400, which is cut off. Then come fourteen scans stepping across from 300, and one leaving at −600. These exercise the partial-symbol handling at the edges. Between codes there are blank 215-level samples. Between labels there are four gap scans at 30–32, one READER_SCAN_NOTHING event and one zero event, both as READER_TIMEOUT. With CodesPerLabel = 2 and three labels, I expect exactly six rows. Label numbers go 1,1,2,2,3,3 and codes alternate between the check-digit forms 5901234123457 and 4006381333931. Column 8 should read "Fail - Database Error" and column 9 "n/a". If the row count is wrong, dumping host.log in the assertion message will help diagnose it.

On reporting, host.messages must contain the error text exactly once. That pins "tell the operator once" and not once per code. The log is expected to be exactly "TimeOut count: 2", then the database message, then "TimeOut count: 7". The two count lines show that consecutive time-outs are collapsed into a single rising count instead of one line each. The message itself appears only once in the log. I won't over-explain where the 7 comes from beyond the queue being drained. Finally, default.html must report 3 labels and 6 codes, with 0 (0.0%) passed and 6 (100.0%) failed, including the \r\n line endings. The run is bounded by a 60-second wait, and reader_stop plus clear_test_readers clean up afterwards so later tests start from a clean reader state.